Our shared test helpers for the imaging and designer tests (the picture builders, bitmap facts, temp files and so on) live in a namespace called `testing` nested under our own namespaces. That is the name GoogleTest uses for its own namespace. Inside our test files, `testing::` points to our helpers instead of GoogleTest's, so reaching GoogleTest's matchers and utilities is awkward and easy to get wrong. Please give the helper namespaces a name that does not clash with GoogleTest's. Every test should keep building and behaving exactly as it does now.

The test files in this area open `tessaroxa::imaging` and an anonymous namespace, then pull in helpers with `using testing::BmpFile`, `using testing::EmfFile`, `using testing::TempFile` and similar. They also call some helpers fully written out: `testing::MakePng`, `testing::MakeJpeg`, `testing::Facts`, `testing::GradientPicture`, `testing::SamePixels`. All of these resolve to `tessaroxa::imaging::testing`. The designer side has the same arrangement: its damaged-picture header opens `tessaroxa::designer::testing` and reaches across with `imaging::testing::BmpFile`, `imaging::testing::EmfFile` and `imaging::testing::GradientPicture`.

The trouble is the name. GoogleTest lives in `::testing`, and these files are GoogleTest files. Inside `tessaroxa::imaging`, an unqualified `testing::` finds our nested namespace first and hides GoogleTest's. Anyone who wants a matcher or another GoogleTest utility has to write `::testing::` and remember why. Forgetting produces a confusing lookup failure, and readers can't tell from `testing::X` alone whose `X` it is. I think the clean fix is to stop sharing the name at all, so I'm renaming the helper namespaces to `test_support`, in both imaging and designer.

I considered leaving the namespace alone and writing `::testing::` wherever GoogleTest is meant. That puts the burden on every future test author and keeps the ambiguity for readers, so it fixes the symptom and not the cause. I also thought about dropping the nested namespace and putting the helpers directly into `tessaroxa::imaging`. That would mix test-only builders like `BmpFile` and `MakePng` into the namespace of the production code under test, and a helper name could collide with a real function. A distinct nested name keeps the helpers fenced off, and the call sites change only by the prefix.

What has to change: the namespace declarations in the helper headers (the designer one plainly, and the imaging helper headers that define `BmpFile`, `MakePng`, `Facts` and the rest, which still need a look), every `using testing::...` declaration, and every qualified call. The qualified calls include the ones inside local helpers such as `ManyScanJpeg`, the `Refusals()` table entries, `RefusalTest.UnreadableFilesGiveTheFileSystemsError`, and the `Facts(...)` checks in `PicturesWithinTheLimitStillLoad`. Cross-project references like `imaging::testing::BmpFile` in the designer header become `imaging::test_support::BmpFile`. One helper in the resample tests, `SamePicture`, grows longer with the new prefix, so I'll rewrap it onto multiple lines.

The edge case I care about is a stray leftover. Once the nested namespace is gone, an unqualified `testing::MakePng` inside `tessaroxa::imaging` no longer finds our helper. It falls through to GoogleTest's `::testing`, which probably has no such name, so the compiler should flag each one rather than let it silently bind to something else. Still, I'll search the whole project for `testing::` inside our namespaces, including headers and other test targets not touched here, to catch the lot. I'll leave genuine GoogleTest uses alone, and I'll also check that no helper shares a name with a GoogleTest symbol that could quietly resolve there.

No behaviour changes, so no new test is needed. The check is that every test target builds and the existing suite passes unchanged. The refusal cases should still give `ERROR_FILE_TOO_LARGE` or `ERROR_INVALID_DATA`, a missing file should give `ERROR_FILE_NOT_FOUND`, and the 5000 x 7000 bitmap should still load with its size intact. Any failure there would point to a helper resolving to the wrong place, not to a real regression.